An MDI document window in the library only talks to document tabs through a separate tabs interface that the frame may or may not have, so the real MDI tabs of the main frame's client area do not follow it reliably. A document that is shown or hidden does not get or lose its tab. The menu bar does not learn when the active document is maximised or restored. Bars floated out of a document outlive it. Documents should keep the frame's tabs, menu-bar caption buttons and floating bars in step with their own life.

Today the child window reaches its tabs through GetDocumentTabs, which asks m_pMDIFrame for an ISPDocumentTabs pointer. Activation calls SetActiveTab on it, and a title change, a WM_SETTEXT or a WM_SETICON calls UpdateTabs. That interface is an extra layer that a test can fill with a recording object. The frame's own client area, which owns the MDI tab control, is what should react. I want the child to hold on to the client area directly: GetClientArea gives the address of m_pMDIFrame->GetClientArea(), or NULL when there is no library frame. The existing call sites then switch over unchanged in shape, and the forward declaration of ISPDocumentTabs goes from the header.

Showing and hiding is the gap the interface never covered. When a document is hidden or shown, nothing tells the tabs. I handle WM_SHOWWINDOW, let CMDIChildWnd run first, and then post SP_WM_UPDATE_MDI_TABS to the client area. Posting matters here. The tab list is rebuilt from the windows' visible state, and during OnShowWindow the window is not yet shown or hidden, so a direct UpdateTabs call would read the old state. I post only when the client area exists and has an HWND, so a child created before the frame's client window is ready, or torn down after it, does not post to nothing.

The menu bar shows the active document's caption buttons while that document is maximised, so it needs to hear about both activation and resizing. In OnMDIActivate I call m_pMDIFrame->UpdateMenuBarMaximizeMode after the tab is selected, and only on activation. In OnSize I call it for every size type, because maximise, restore and minimise all change what the bar should show. I check ::IsWindow on the frame there, since a child can be sized while the frame is still being created or destroyed.

Floating bars are the nastier case. A mini frame is a top-level window and not a child of the document, so SPDestroyChildWindows in OnDestroy never reaches it. The frame stays behind, holding a bar whose owner is gone. I have the dock manager destroy its mini frames in OnDestroy, after layout is turned off and before the children go. DestroyMiniFrames collects the HWNDs first, because each frame takes itself off m_lstMiniFrames as it is destroyed, and it checks FromHandlePermanent and IsWindow before each DestroyWindow.

Alongside this, the child gets a ShowControlBar that forwards to the bar when it is not NULL, which matches what the main frame offers. CanBarsBeTabbed now asks the dock manager, as its header comment already says. The result is not used, though, and the function still returns TRUE, because bars in a document window may always share a tabbed window. The main frame's version returns the dock manager's answer directly, so the child's version is worth a second look.

For tests, the recording-tabs fixture goes away. The tab test turns on real MDI tabs with EnableMDITabs. It checks that a rename shows up as the tab label, that a second document gives two tabs once pending messages are pumped (this exercises the posted update), and that MDIActivate and MDINext leave the tab control's active window matching MDIGetActive. A second test floats a bar out of a document and checks that the mini frame is not a child of the document. It then destroys the document and checks that the mini frame's HWND is gone and the bar has no window left.